When the pointer leaves the scene, the nodes keep their hover state. Buttons and shapes stay highlighted until the pointer comes back and moves. Leaving the scene should clear hover on every node and tell each control and shape that the mouse is no longer inside it.

Today the scene clears hover only through MouseMove, which takes fresh coordinates. Nothing happens when the pointer exits the scene entirely, so the last node under it stays hovered. The board class is getting a MouseLeave override that forwards to its strip, and the scene header is declaring the same override. So the scene needs its own handler. The simplest form walks every node in nodes_ and calls SetHover(false). It then calls SetMouseInside(false) on SelfControl and on SvgShape wherever each is present. I could instead fake a MouseMove to an off-scene point, but that relies on hit-testing quirks and also updates MouseX and MouseY. A direct reset is clearer.

A control's callback could retire nodes while the loop runs, so I take DeferredFree::Hold on retired_ the same way MouseMove does. I index by position rather than with iterators. Whether the node vector itself can change during these callbacks still needs a look. A test should hover a control, call MouseLeave, and check that the node, its control and its shape all report not-hovered and not-inside. It should also check that nodes without a control or shape don't crash.